The render tool's option-text fuzz target covers tempo maps, loops, block lengths, automation lists, --set values and the batch plan, but it never exercises --preset. A preset name goes through its own lookup against Slicecast's VST 2.4 and CLAP editions, and nothing checks what happens with a malformed, empty, differently cased or unknown name. The fuzzer should also drive --preset names. It should check that a name the effect does not list is refused with a non-empty message and leaves every parameter untouched, and that after any load every parameter still lies in range.

Today the fuzz entry point reads one choice among five branches: tempo map, transport texts, settings, automation and the batch plan. Each branch builds its text from the fixed piece table kPieces plus single characters, then runs the tool's own parser in-process. The settings and automation branches already follow a pattern that suits presets well. They take an effect from anEffect, snapshot valuesOf before the call, and check the result with require and requireInRange. There is no branch for --preset, so the preset-name path that users reach from the command line gets no fuzzing.

I'll add a sixth branch that takes an effect, reads a name with textFrom and calls the same loadPreset that the command uses, from effect/preset_choice.h. It doesn't matter whether a random name matches. The contract I can state without knowing the preset list is this. If loadPreset throws a std::runtime_error, its message must be non-empty and the values must equal the snapshot. Whether it loads or not, every parameter afterwards must pass requireInRange. I won't assert what a successful load sets, because that would duplicate the preset table here. The range check plus the unchanged-on-refusal check is the part that can break silently.

To give the fuzzer a realistic chance of hitting real names, I'll extend kPieces from 35 to 37 entries with "Bar Loop" and "default". That way cased, spaced and partial variants come together from pieces, and near misses like "Default" or "Bar Loop " reach the refusal path. The table gets reflowed, but the existing entries and their order stay as they are, so the earlier branches keep building the same kinds of text. Only the indices past the old end are new.

The switch changes from choice(5) to choice(6). I'll put the new case 5 first, ahead of case 0, which differs from how the CLAP harness in this change lists its new case, after case 0. Shifting the choice range does change which branch an existing corpus entry reaches, which is acceptable for fuzz seeds. The header comment needs to mention --preset names next to --set values, since both are checked against the VST 2.4 and CLAP editions as the tool loads them.

Edge cases the branch should reach include an empty name, names with only spaces or percent signs, and very long names. Exceptions other than std::runtime_error are deliberately left to escape, because the tool's own error kind is what the header says every failure must end in. Alongside this, the CLAP harness gains a preset-load action and the VST3 harness probes program-change IDs and the unit info. Those are separate targets, and the CLAP one pins down the same refused-preset-keeps-values property.